When the model finalizer lowers a linear expression into nested engine nodes (a sum of terms with the constant added on top, or the constant minus one term with another added), the engine clamps every inner node to the value range on its own. If an inner sum can leave the range while the whole expression cannot, the lowered tree rejects values the original expression accepts. For example, a + 2b − 600000000 fails when a is near the top of its range. Such expressions should stay linear, and tests should pin down which shapes are still lowered.

Today `ModelFinalizer::lowered` rewrites a linear expression by the shape of its coefficients alone. One or two terms become `plus`/`minus`/`times` trees. Three or more terms whose coefficients are all 1 or all −1 become an `intSum` over the term array, with the constant applied outside it. None of this looks at the terms' ranges. The existing test, `LinearExpressionsAreLowered`, checks only which shapes are lowered and that no extra nodes appear. It builds each expression's JSON inline inside its loop.

The cause is in the tree the lowering builds. The nested part is the sum of the terms without the constant, or, when one coefficient is −1, the constant minus that one term. Each of those inner nodes is clamped by the engine. Take a in 0..1073741823 and b in −2..3. With a = 1073741822 and b = 1, a + 2b passes 1073741823, the top of the range, but a + 2b − 600000000 does not. The linear form holds only the whole expression to the range, so it accepts that point. The lowered tree refuses it. Lowering is meant to be a pure rewrite, so it must not shrink what the expression accepts.

The lowering could be made smarter instead, for example by folding the constant into the inner node or reordering terms until every partial sum fits. That multiplies the shapes the finalizer has to produce and test. Keeping the expression linear when an inner node may leave the range is simpler and always correct, since the linear form already judges the whole as one. So `lowered` will return nullptr in that case. The check mirrors the two tree forms. With two terms and a −1 coefficient, the inner node is c minus that term, which is trivially fine when c is 0. Otherwise the inner node is the plain sum of the scaled terms, which equals the whole when c is 0 and the first coefficient is not −1. The range arithmetic that `mayLeaveValueRange` already does per operand, scaled and widened to include 0 for possibly absent terms, should be shared rather than copied. The model converter's chain for linear expressions clamps partial sums the same way, so it needs the same kind of guard over its left-to-right partial sums. The description of the `overflowAtTheRangeEnds` kind should then be narrowed to the case that remains: a comparison posted over a difference.

For the edge cases, the test should cover the pairs that separate the conditions. a + 2b − 6e8 stays linear while a + 2b with constant 0 lowers to `plus(a,times(2,b))`. 6e8 − a + b lowers to `plus(minus(600000000,a),b)`, because 6e8 − a stays in range. The same shape over c in −1073741823..1073741823 stays linear, because 6e8 − c does not fit. For three terms, a + b + b − 6e8 stays linear, while b + b + b − 6e8 lowers to `plus(sum[b,b,b],-600000000)`.

To write these without duplicating the string building, I will lift the loop body's JSON construction into a file-level helper. It takes the function name, the coefficients, the term refs written as "[0,2]", and the constant. The existing test will call it unchanged in behaviour.

The new test uses its own refs for a, b and c and `intPresentLinearExpr`, wrapped in `intLe(…,100)`. It asserts that the node is `LinearExpr` before the run and that the finalizer returns Ok. It then compares `finalizerShape` of the result against the expected string, printing the model text on failure so a wrong shape is easy to read.